A registration line that gives "-Reg" more than once is refused with "option -Reg given twice", but -Reg should not be a once-only setting. A line may set its levels again after a first -Reg, with the last one given winning. Lines like "-Reg 0 … -Reg 1" should run instead of failing.

RegLineGivesEachSettingOnce walks a static kSettings table. Each entry is an option (with an optional alias), the number of values it takes, and whether it counts only where `generic`. Any listed option given twice with different values is refused with an "error: option X given twice" line, and a repeat with the same values is kept. -Reg sits in that table with one value, so a second -Reg with a different level is rejected. The wanted rule treats -Reg like the list options, -sub, the smoothings and the measures, where the last one given wins. So the fix is to take the -Reg entry out of the table. I don't need a special case in the loop, and the other entries stay as they are.

The header comment lists -Reg among the once-only settings, so it needs to move into the "keep their rules" group with the reason stated. The tests that expect "-Reg twice" to be refused, or kept when given alike, must go. Other rows in that test already give -Reg, so I'll pin the twice-refused and twice-alike behaviour with -o instead. The base line already passes "-o out", so a row adding "-o elsewhere" should be refused as -o given twice. A row repeating the same output path should be kept, which needs a placeholder replaced with the run's real out path. I'll also check that nothing else relies on -Reg being unique.